Three problems with how applications are offered and started. First, the Open With list shows helper and settings entries that their .desktop files mark as not to be displayed. Second, launching an entry whose program has been uninstalled gives only a generic failure, with no hint of the cause. Third, some executable types, such as Java Web Start files whose type descends from XML/text, are handed to their own launcher on double click instead of opening as text. Wanted: hidden entries are not offered. A missing program is reported in German as „Das Programm von „Name“ ist nicht installiert.“ Anything a type's own handler would run opens in the text editor if it is text, or is refused if it is a binary.

Today `OpenWithApp::list` builds each row through `of(file)`, which gives name and icon but none of the entry's other facts, so an entry flagged NoDisplay still appears. I want the list to read the entry through `AppRegistry::entry` with the current language, using `AppLanguages::rawValue(Lang::current())`. Then it can skip entries that are missing or have `noDisplay` set, and build the row from the entry's file, name and icon. `isDefault` and `recommended` are still set the same way before `arrange` runs.

In `launch`, the registry can now report `LaunchError::programMissing`, so the switch needs a case for it. Without that case, the error falls through to the generic failure text. The new message uses `LF` with the entry's name, like the not-found case.

`openDocument` currently decides with `AppRegistry::isRunnableType`. That check probably looks only at the exact type and misses types that inherit from an executable one. The JNLP case then reaches its launcher even though its content is XML. I'll use a shared `MimeKinds::isExecutableType` that knows types by their ancestors too. The rest of the branch stays as it is: text-derived types go to the `text/plain` default editor, and everything else returns `Opened::program`.

Tests should pin down several things. The classifier should accept a spread of script, installer, package and binary types, and reject `text/plain`, XML, C source, images, PDF and the empty string. A `.jnlp` file should open in the editor. Hidden and NoDisplay entries should be absent from `list`. A vanished program's entry should produce the exact German message. I should also check that the drop and favourites paths refuse non-application entries in the same way.